The notch pill outline and the media artwork clip each build their own rounded-rectangle path, and the two copies disagree: the artwork clip never keeps a negative radius at zero. I want one shared way to make these shapes, so they behave identically.

Today PillOutline builds a rounded rectangle by hand using PillCornerRadius, which keeps the radius within half the shorter side and not below 0. The media view's private RoundedRectPath repeats the same LineTo/ArcTo sequence, but its radius is only limited by min with the half sides, so a negative radius passes straight through into the arcs. The cause is plain duplication.

I'll put the radius limit and the figure builder next to the other path helpers like AsPolyline, and declare them in that header. PillCornerRadius and PillOutline can then forward to them, keeping their names for existing callers. MediaView::DrawArt switches to the shared builder, and its local copy goes away. A test should check that a negative radius gives square corners, that an oversized radius becomes half the shorter side, and that the path starts at the top edge, left + r.